The footer totals of the journal grid cost more than they should. When the journal is shown without the archive, the totals still have to cover the archive, and today they are computed by re-reading both tables on the server. That repeats work on journal rows the client already holds, and the way the query combines the two tables copies every matching row before summing. On large archives this makes the footer slow. The totals should stay exactly as they are: same condition, same statuses, same row count. The server should only do the archive's share, and do it cheaply.

Right now Calculer_Recap writes one statement. It selects Status, Montant_Transfert and Supplement from transfert_table and from transfert_archive_table under the caller's condition, joins them with UNION ALL, and runs the conditional SUMs and COUNT(*) over the derived table. The values are bound twice, as valeurs + valeurs. Because the union holds the raw rows, the server probably has to put every matching row into a temporary table before it can aggregate. Totaux_Journal counts the rows in view itself when the archive was loaded. When it wasn't, it hands the whole job to Calculer_Recap, so the journal rows already in memory get summed a second time on the server.

I plan to keep the single round trip but move the aggregation into each table. Each branch becomes a SELECT of the conditional sums and COUNT(*) from one table under the condition. An outer query then adds up the per-table results. That way a covering index can answer each branch, and the union carries one row per table instead of every matching row. The values have to be bound once per branch, so I build the bound list inside the same loop that builds the SELECTs, instead of hard-coding the doubling. Putting this in a private helper that takes a list of table names gives two entry points. Calculer_Recap keeps its meaning over both tables, and a new archive-only function, declared in the header next to it, runs the same totals on transfert_archive_table alone. I'd rather do that than add a flag argument to Calculer_Recap.

In Totaux_Journal, the loop over contenu.vue with Compter_Ligne now runs in both cases. When the archive is loaded, I set Nombre to the view size and return. When it isn't, I add the archive's Envoye, Supplement, Recu and Manque to the local sums. Nombre becomes the archive count plus the view size, but if the archive count is negative it stays -1. That guard matters because the helper returns a default Recap_Journal on a query failure. I should check what that default Nombre is, since -1 is presumably how failure shows up. Also, the outer SUMs return NULL only when there are no branch rows, and with the aggregates always producing a row that shouldn't happen. Still, the existing lire() conversion should handle it.

For tests, the existing petiteVueSansPremierePage comparison of the model's Recap against Calculer_Recap over the same condition still pins the combined result. A useful addition is to check that the journal-only load with server archive totals matches the both-table Calculer_Recap for a filter that hits rows in both tables. It should also cover an empty condition result, where the counts must come out 0 and not -1.